Users with more than one receiver cannot choose which one the software uses. Today a receiver is known only by its hidraw node and USB revision. Each receiver should also be recognisable by where it is plugged in (its USB bus-port path, such as "1-1.4") and by its USB serial number. A user can then select a receiver in a way that holds across a replug into the same socket.

The Linux backend header keeps a map, `revisions_`, from each listed HID device path to an optional USB revision. The source's `FindBcdDevice` walks up from the HID device and reads only `bcdDevice`. I plan to widen that record to a small `UsbFacts` struct holding the revision and the serial, and to key a `usb_` map by path the same way. The serial sits next to `bcdDevice` in the same USB device directory, so it makes sense to read both during one walk up rather than search for the parent twice. The serial stays empty when the file is missing. Trailing newlines and NULs need stripping.

Location has to come from the path itself, so I am declaring `UsbLocation(hidDevicePath)`. It returns the bus-port component or an empty string off USB, which covers uhid. It needs to work both on the readlink target and on a realpath for nodes laid out differently. `HidInterfaceInfo` gains location and serial fields, and the Windows side fills them too. Tests should pin `UsbLocation` on hub paths, paths with a config/interface suffix, and non-USB paths.